Reading a colour scheme file loads the whole file into memory. When a scheme is chosen, every byte of it is then copied over Active.col. A huge file in a scheme's place therefore costs its full size twice, in memory and on disk, although a scheme only ever uses its first nine lines. Reading a scheme and choosing it should use only those nine lines, and copy exactly those bytes with their own line ends.

Today readActiveScheme and loadScheme call readFileBytes on the scheme path and parse all of it. loadScheme then hands those same bytes to writeSchemeText for Active.col, so a gigabyte file in the scheme's place is read whole and copied whole. I'll read only a bounded prefix with readFilePrefix, capped at kSchemeReadBytes (4096), which fits nine short lines many times over. readFileBytes now takes a limit, so the tests that call it need an explicit size as well. I'll also add schemeFileHead, which returns the bytes of the first kSchemeLines lines with their original endings. loadScheme parses that head and writes it to Active.col. I'm not re-serialising the parsed lines, because the copy should stay byte for byte what the user wrote.

The subtle part is line ends: CR LF has to count as one end, and a lone CR or LF each end a line too. When the prefix is cut short, a partial last line gets dropped. When it is the whole file, a final line without an end is kept. The test here builds random files of up to 13 lines with mixed endings, some with the last end missing. It checks that the head equals the first nine lines as written, and that parsing the head gives the same lines as parsing the whole file. Generated lines are never empty, so a "\r" followed by "\n" is always one end.